The file-scope constants in this code carry a leading "k" (kMagic, kFormat, kSuffix in the department outbox, and similar ones in the PACS queue, the received spool, the DICOM and receive actions, and the benchmark). That prefix does not match how the project names things elsewhere, so the style is uneven. The constants should drop the prefix and read as plain descriptive names, all in one pass. Behaviour must stay exactly the same. Files already in the outbox, queue folders and spool folders, the bytes written and the on-disk names must all be unaffected.

In the department outbox, three constants sit in an anonymous namespace. kMagic is the byte string "QCWS-OUTBOX". kFormat is the qint32 1. kSuffix is ".exam". encode writes the magic, the format, the target, the room UID, the count of named values and the named values themselves, then the magic again as an end marker so that a cut file is not taken for a whole one. decode checks the magic, the format and 0 ≤ n ≤ 100, and checks the end marker. put and entries list files matching "*" plus the suffix, and put names each new file from a zero-padded sequence number and the room UID. The trouble is only the "k" prefix. The same prefix appears in the PACS queue (state file, build prefix), the received spool (the arriving folder), the DICOM actions (queue folder), the receive actions (spool folder, thumbnail size, backlog threshold) and the benchmark's frame count. I want them renamed consistently.

I rename rather than move them into the classes or a shared header. They are private to each translation unit and belong in the anonymous namespace. Moving them would widen their visibility with no gain. A bare rename cannot alter any value, because only the identifiers change and the initialisers stay as they are.

Dropping the prefix has a risk that the prefix used to prevent: collisions. In this file the new names are Magic, FormatVersion and Suffix. I pick FormatVersion over a bare Format because decode already has a local qint32 named format. The two would differ only by case, which is legal, but it invites a misreading in the comparison "format != FormatVersion". Suffix and Magic should not clash with anything in DepartmentOutbox, but the header members still need a check. In the other files, Thumbnail and Frames are generic words. Thumbnail is passed to ReceivedObjectReader::frame inside a lambda, and strip->setThumbnail is a member call, so it should not shadow. Still, any member or local called Thumbnail, Frames or Arriving in the enclosing scopes needs a look, since a local with the same name would silently shadow the constant. Arriving sits next to a local QDir named arriving, which differs only by case. It compiles, but I note it.

Everything outside the identifiers stays as it is. The magic bytes, the format number 1, ".exam", "job.json", ".new-", the Chinese folder names, 96, 20 and 200 all keep their values, so existing outbox files still decode and existing queue folders still load. Other users of these names should be none, because the anonymous namespaces confine them to their files. A full build catches any I miss.

For tests, no behaviour changes, so the existing ones should pass untouched. A round-trip check pins down what matters here: encode a record, decode it, and compare the record, the target and the room UID. A truncated buffer should still be rejected by the end-marker check, and a file written by the current code should still decode, so the on-disk format is proven unchanged. The benchmark only needs to build and still report the same frame count.